The background count refresh reports its results in a scattered way. A page's count, the fact that the page came without the count marker, and the fact that it could not be read arrive as separate signals that the receiver has to stitch together by order. A finished entry is named by its position in the plan rather than by its key. The thread also posts each entry's sum as if it were a count of its own. I want one report per page that carries its key, its count and whether the reading was good, marker-less or failed. Finished entries should be named by key, and the sums the lists show should be made in one place on the receiving side. That way a refill cannot mislabel anything and the view can show each count's health.

Today `TUpdateList` gives the user-interface side several loosely related signals. `StatusText` carries a caption. `MarkerLost(key)` must come before the matching `CountRead(key, count)` for the receiver to know that a 0 is no reading. `PageFailed(key)` marks the page that ended the refresh. `EntryDone(int index)` points into the plan. `TUpdateUrl` repeats the `MarkerLost`/`CountRead` pair. `TopCounts` holds a list of (key, count) pairs with the entry's own sum appended last, plus a separate `markerLost` vector. So the thread emits a `CountRead` for the top key too, including Vista groups with negative keys that have no row. The lists then show whatever sum the thread computed. The receiver correlates three channels by ordering, and "done" by index only makes sense while the plan and the lists still line up.

I want one value per page: key, count, and a health state taken from the `Reading` enum in `CountHealth` (Good, MarkerLost, Failed). I'll call it `PageReading` and have both threads emit it through a single `PageRead` signal. That name is taken by the fetcher's result (count plus marker flag). I rename that one to `PageCount`, with its accessor becoming `Result()`, probably in CountPage.h. The `PageFetcher` alias and `GetUrlCount` follow the rename. `TopCounts` becomes the children's readings in order plus a wrapped `sum`. The sum still wraps like a 32-bit sum, as the old cast did, and is kept only for the database row.

I considered keeping the sum as a posted count, but that splits the rule for what a category shows between the thread and the lists. The directory model should sum its children's pages itself, the one way every shown sum is made. So the thread posts only page readings and a keyed `EntryDone(EntryKey)` once an entry and its children are written. `StatusText` becomes `PageEnded`, which says what it marks: a child's page is in, named with its old count.

Edge cases matter here. The database write is unchanged in substance. It saves the children, then the entry's sum only when `top.hasRow`, so Vista groups still get no row and the childless entry is left alone. Good and marker-less readings are emitted only after `SaveUrlCounts` succeeds, so nothing unwritten is shown. A failure while `reading` is nonzero becomes a Failed reading with count 0, and that count means nothing. A database failure emits none. `TUpdateUrl` must also emit a Failed reading on a failed fetch. Its run body needs that look, as do the connections in the lists and model. Queuing a struct across threads probably needs metatype registration, which I still need to check.

The refresh test should pin the new contract. The posted counts contain only child pages (11, 21, 22, 31, 32, 51), with no category sums, while the written rows keep the sums for entries with rows. The "done" events read -1, -2, 30, 50 by key. The status event still names "C1(0)". A marker-less page logs "lost" and still records its count, and a failed page logs "failed" without recording one.